Two problems with the calculation button. First, a refused run, such as one with a missing input file, still moves the current folder. The names the user types again are then resolved somewhere else. A run that leaves the window open should leave the folder where it was.

Second, when the main window is closed during the iterations or the review, the run still closes its listing. That replaces the previous listing with a cut one that looks like a result, and the program exits with 0. A stopped run should leave the previous listing and other outputs untouched and end with a failure code.

Today BBCalculClick checks the coordinate file against d.DossierCourant, then the observation file. It changes the folder before it knows whether the run will start. When the observation name is empty or the file exists, the coordinate file's folder becomes current. When the observation file is missing, that file's folder becomes current. Only after that does it return Refuse on d.ErreurDonnees. A refused run therefore leaves d.DossierCourant pointing somewhere new, often the folder of the very file that was not found. The person corrects a name and retries, and the relative names are resolved against a folder they never chose.

The fix has two parts. Both existence checks stay against the folder where the names were typed, and the folder moves to the coordinate file's folder only after the refusal return. That alone does not cover statuses that end later with the window still open. So I move the body into Lance_Calcul in an anonymous namespace and keep BBCalculClick as a thin wrapper. The wrapper saves d.DossierCourant, runs the calculation, and restores the folder whenever Fenetre_Reste_Ouverte(statut) holds. I prefer this to restoring the folder at each early return inside the body. Restoring per return would need to be done at every return, and the next one added would probably forget it. Fenetre_Reste_Ouverte already defines which outcomes keep the window, so the rule is stated once and follows that definition. I still need to confirm which statuses that function returns true for; Refuse is probably among them.

The code that handles names with their own relative folder resolves them against dossier_avant. It relies on the change happening before it, so it has to stay after the new folder change. It does, because the change now sits just after the refusal check.

Step 14 currently closes d.FichierListing whatever the status. The trailing comment shows this was deliberate: an Annule run wrote its listing, and a failed close turned it into Ecriture_Manquee. That is the part I now reject. A listing cut off mid-run is on disk as if it were a result, and it replaces a good one. For Annule I call d.FichierListing.Abandonne() and return at once, so the temporary file is dropped and the previous listing stays. Since nothing is closed, nothing can fail, and the Ecriture_Manquee upgrade now applies only to Termine. Code_Sortie gains Annule among the statuses that give 1, because a run stopped before its end did not succeed.

I need to check that no other output is written on a stopped run. The observation copies into the "new" folders and the .new coordinate file must stay as they were; only the project file, written before anything is read, may be replaced. Where Ecrit_Copies is called, and whether the early return happens before those writes, still needs a look. The copy code is being reshaped so the copies can be carried out of the listing pass, probably so the writes can be held back or skipped.

For tests, the failure test that paired a stopped run with a failed listing rename no longer makes sense. It should become a check for a close during the review:
- the status is Annule and the exit code is 1;
- no message box appears;
- only the project file goes through a rename;
- every other file keeps its earlier content.

A parametrised route test should cover a stop during the iterations and a stop during the review, with and without compensation, and check that the previous listing survives. For the folder, a test should refuse a run with a missing observation file in another folder, then retype the names and check they resolve against the original folder.